A bond written ':' between two atoms not written aromatic (lowercase) ends up a double bond, but the slashes around it are ignored, so its cis/trans configuration is lost. For example, "O\C=C/C:C\C=C\C" should come out the same molecule as "C\C=C\C=C/C=C\O". The marks around such a bond should count, because the canonical writer writes it as '=' and would otherwise drop them.

Right now AddDoubleBonds looks only at bonds whose Symbol is '='. A ':' between atoms that are not Aromatic in the parse can still come out of Kekulé assignment as a double bond in the connection table. The canonical writer then writes it as '=', yet MarksAt is never called for its ends, so the stereo from the surrounding '/' and '\' is dropped. I'll put the test in a small predicate, IsDoubleBond. It accepts '=' as before. It also accepts ':' when both end atoms are non-aromatic and Record.Table().CheckConnect on the 1-based indices returns btDouble.

I won't treat every ':' that became double as a stereo bond. Between lowercase aromatic atoms, marks are not read as double-bond configuration, and the aromatic check keeps those out. A ':' that became single is skipped as well. This probably relies on the table already being Kekulé-assigned by the time AddDoubleBonds runs, which still needs a check. The test should put the conjugated pair into the same-molecule group, so that a ':' written bond with marks matches its '=' form.